When the writer decides whether a rider's parent world is flat and its keys need writing from the local pose, it uses its own determinant test. That test can disagree with the flatness test the rest of the project uses, so the output can differ from what elsewhere is treated as flat. The writer should use the same flatness criterion as the rest of the project. A parent world with non-finite entries should also take the local-pose path rather than being judged by arithmetic on NaN or infinity.

Today CollectedKey finds the parent's collected entry and computes the determinant of the parent world's 3 x 3 part in double. It returns early unless the absolute value of that determinant is no larger than 1e-6 times the product of the row lengths, and otherwise falls through to rebuild the key from pose_.LocalAt. Elsewhere the project already has FlatSomewhere, which decides flatness by a determinant within the rounding of a chain of float matrices. Two hand-written tolerances can give different answers, so I'd rather call that one function. To do that I drop its static and declare it in the shared header next to Multiply3.

Non-finite entries need their own guard. With a NaN the old comparison happened to fail and fall through, but that outcome came from how NaN compares, not from a stated rule, and I can't count on FlatSomewhere's comparisons behaving the same way. So I check all 16 entries with std::isfinite and return early only for a finite matrix that is not flat. The file probably needs algorithm and cmath included for this.

A test should pin down four parent worlds. A near-singular one, formed through float rounding, gets the local rewrite. An ordinary turned and scaled world keeps the early return. Worlds containing NaN or infinity take the local path.